When the process runs out of file descriptors, the control socket's listener stays readable because a client is still waiting. Every accept attempt fails, and the core's event loop wakes over and over with no way to make progress, so a resource shortage turns into a busy spin. The listener should go quiet while descriptors are exhausted and start accepting again once one is free. That applies whether the free descriptor comes from a control connection closing or from elsewhere in the process. A test should cover this behaviour.

Right now `ControlServer::acceptAll` loops on `accept4` and returns on the first invalid socket, with no check of why it failed. The listener stays registered for EPOLLIN in the epoll set. If the failure is EMFILE or ENFILE, the pending connection stays in the backlog, so `pollFd()` reports readable again right away. The core wakes, `poll()` calls `epoll_wait`, `acceptAll` fails the same way, and the loop never settles. ENOBUFS and ENOMEM are the same kind of resource failure, so I'll treat them alike.

My fix is to take the listener out of the epoll set when one of those errors occurs. I'll note that it is paused and record the time. A plain backoff timer inside `acceptAll` wouldn't help, because the descriptor would still be readable and would still wake the core. Re-adding has two triggers. The first is `drop()`, since closing one of our own connections frees a descriptor. The second is a check at the start of `poll()`, about a second after the pause, because descriptors freed elsewhere in the process give us no signal. Pause and resume both need to do nothing when already in that state, so a repeated drop or repeated failure doesn't issue a duplicate EPOLL_CTL_ADD or DEL. The header needs the `listening` flag, the `pausedAt` time point, and `<chrono>`.

The test should run in a forked child so that lowering RLIMIT_NOFILE and using up descriptors can't disturb the test runner; the result comes back through the exit status. The child fills its table from /dev/null, frees exactly one descriptor for the client's connect, and calls `server.poll()`. It then checks that `pollFd()` is not readable, which shows the listener won't keep waking the core. Next it frees a filler descriptor that the server doesn't own, so only the timed resume can recover. Finally it polls for up to ten seconds and expects `clientCount()` to reach one. Distinct exit codes tell the failure modes apart.